Tests that queue actions or check which dialogs opened match on the dialog's caption, but they read it back from the live window title. If a dialog changes its own title, for example during its Init handling, the test lookup misses. Tests should match on the caption the dialog template declared.

Right now RunModal, ShowModeless and RunQueuedAction all read the caption with text::FromQ(d->widget->windowTitle()). In RunModal that read happens after Deliver(d, Msg::Init, ...). So any proc that sets its own title in Init changes the key that gets pushed into Test().opened and looked up in Test().acts. ShowModeless reads the title after construction as well, so it has the same problem. Converting the title back through the Qt string can probably also change the text, which is another way to miss. My fix is for CreateDialog to store t.caption on the WindowRec as templateCaption and for all three sites to use that field.

I'm not keying tests on the live title, because the template caption is what test authors see and write. The field has to live in WindowRec and sits beside widget. For controls it stays empty, which is harmless. A test should open a dialog whose Init retitles it and check two things: that the queued action still fires, and that opened records the template caption.